The failure-handling integration tests do not cover a host that resets the TCP connection while the application is writing to it. That path can crash the process, hang, or report the wrong error, and nothing catches it. A test is needed that pins down how the library behaves in that case.

This test file already drives a live application through host failures: a TCP host killed and restarted on its port, a UDP host restarted, a host dying mid-frame, a close and reopen under traffic, and a destroy racing a poll. None of these has the peer reset the connection while our side is sending. Resets during a write are the case most likely to surface a broken-pipe signal or an error that gets swallowed, so I want a scenario for it. The file already includes csignal, so a signal-related check is probably within reach of the existing helpers.

I'll add the case next to the others and update the header comment so the list of scenarios stays accurate. It probably needs a numeric helper, maybe to compare timing or a rate within a tolerance, so I'm including cmath. The test should show that the process survives, that the write failure is reported and not hidden, and that the application remains usable or closes cleanly afterward. The reset should come from the real host over loopback, set up the same way the existing cases set up their hosts.